When a host resolves to both IPv4 and IPv6, the socket tries the preferred family and then falls back to the other one after a short delay. For the server TCP test, that fallback is a problem. A server that is reachable only over the non-preferred family gets picked anyway, and then every stream that goes over the preferred family fails. I want a way to make a socket stay on the preferred family whenever the host has an address in it.

Today the socket follows a happy-eyeballs pattern. It starts with the preferred family and, after the alternate address delay (0.3 s by default), also tries the other family. The existing FallsBackToIPv6AfterTheDelay test pins this down. ServerTcpTest connects first to check reachability, and its streams use IPv4. So a server that listens only on IPv6 looks reachable, and then every stream fails. I'm adding a setSingleFamily option to the public socket. The header comment will say that the socket connects over the preferred family alone when the host has an address of that family, and over the other family only when it has none. The setter just stores the flag on the core. The connect logic in the core still needs to honour it. ServerTcpTest::startSocketTest turns the option on before it connects. I'm adding a switch instead of shrinking the alternate delay, because a delay would still fall over eventually.

The test uses a loopback peer that listens only on ::1 and connects to "localhost", which has both families. With IPv4 preferred, the right result is a single Disconnect carrying ECONNREFUSED, with no fall-over to ::1. With IPv6 preferred, the connect reaches ::1. I build a fresh delegate and socket for each case.